When a page is hidden or renamed in the tab settings, the navigation tree should follow. A hidden page's node should disappear from under its sub-project; the 投标说明 page is the exception, since its node sits at the top level and should disappear from there. If the focused node is the one that goes, focus should pass to its sub-project node or to the basic-information node, and the frame should be told. Showing the page again should put it back in its old place without moving focus. A caption set in the settings should become the node's text. Locating a row must still land on the right page.

The window's tree has a page node per visible tab under each sub-project, and a few top-level nodes. There is already a test that finds nodes by page when pages are hidden. Nothing here pins down what happens when the tab settings change while the window is open: the user unticks a page, or gives it a new caption, and the window re-reads its configuration through applyWindowConfiguration. I want the tree rebuilt from those settings each time, not left as it was when the window opened.

I'll write the test as a small table of cases, because the interesting part is where focus goes. Hiding 费率设置 while another page (措施项目, the CxTCSXM node) is focused must leave focus alone and send the frame nothing. Hiding 分类分项 while it is focused hands focus to sub-project 0's node. Hiding 投标说明 is the odd one: its node is the second top-level node, not a page under a sub-project. So when it goes, focus falls back to the basic-information node. A hand-off is the frame's business, so the frame should see exactly one event, "600:2" for the sub-project heir or "600:0" for basic information. A kept focus produces no event at all. That tells me the re-application must notice a focused node that no longer exists instead of leaving a dangling pointer.

Each case drives the settings the way the program does. It writes the page's flag under TbVisibel in Config.ini, saves, and calls applyWindowConfiguration. After hiding, the sub-project's children (or the top-level nodes, for the statement page) should equal the full list minus that one text. pageNode(0, page) should return nullptr. After showing again, both lists must match what they were at the start, in order, and focus must stay wherever the hide put it, since showing a page moves no focus. I also check that every restored page node's parent is the sub-project node. Nodes rebuilt or reinserted with a stale parent would break locate and anything that walks upward.

Captions are the second half. With TabCaption for CxTSfbfx set to 清单, the node's text must be 清单. Locating by page key rather than by text is what keeps LocateRow working. From the basic-information node, locating row 2 of JZBF in sub-project 0 must focus the renamed page node and make CxTSfbfx the active page. It must also switch the bill sub-page to CxTSJZGC and put the DataViewJZGC grid on row 1, the zero-based index for the second row. I need std::remove for the small helper that drops one text from the expected list, and the IniFile header.

There is also a second change this file has to follow. toggleDesignMode now takes the ui as a further argument, and the access code is read from the installation rather than taken from a built-in constant. The generation-mark test toggles design mode through the hot key, so it has to take the code with designAccessCode from the test home and pass the ui along. The other test suites follow the same pattern. The view test does the same check on screen through the real tab-settings dialog, including that a re-shown item returns to its old index.